Tests that drive a tree view the way a user would are missing two things. A test cannot open or close a branch by clicking the item's plus or minus button; it can only click items. Clicking an item that lies below or above the rows the tree shows also misbehaves: the click lands wherever the item would be, outside the client area, instead of where a user would click after scrolling to it. Add a user action, `ZdUserExpandTreeItem(tree, item)`, that opens or closes the branch through its button. Tree-item clicks should bring the item into view first.

Today `UserClick` finds the item's state, asks `ItemRect` for the label rectangle and clicks the middle of it. A false answer from `ItemRect` is reported as "the tree item is hidden in a collapsed branch". The rectangle is computed against the current `firstVisible`, so an item scrolled above the top row or past the bottom gets a rectangle outside the client area. The simulated press then goes to a point no user could reach, and the hit test in the mouse handling probably finds nothing there or the wrong row. Nothing lets a test reach the expand button at all, so a branch can only be opened in ways that skip the user path and the TVN_ITEMEXPANDING / TVN_ITEMEXPANDED notifications a click should produce.

First I want a scroll step that acts as a user scrolling before a click. `VisibleItems` already gives the rows that are not inside collapsed branches, in order. If the item is not among them, the step returns false, and that keeps the existing collapsed-branch failure. Otherwise I take the item's row index and work out how many whole rows fit: `client.bottom / itemHeight`, with a floor of 1 so a tiny window still counts as showing one row. If the row is above `firstVisible`, it becomes the first row. If it is past the last shown row, the view moves just far enough to make it the bottom row. When `firstVisible` changes I call `Changed` so the tree redraws. I prefer the smallest scroll to centring because a user does the same, and it leaves the view alone when the item is already visible.

Next, I pull the cursor move and the press and release out of `UserClick` into a helper that clicks any client point. `UserClick` then does lookup, scroll, rectangle, click. The expand action needs the same press and release at a different point, and duplicating it would let the two drift apart. The release is still sent only if the tree survives the press.

For the expand action, the button sits in the indent just left of the label, so I aim at `r.left - indent / 2`, centred vertically on the row. It refuses with a message naming the item's text in three cases: the tree lacks `TVS_HASBUTTONS`, the item has no children, or the point falls left of the client edge. The last case is a root item when lines at the root are off, because it then has no indent and so no button. It checks `ZdUserCanReach` first, like other user actions, and then reuses the scroll step, so a button on an off-screen row is brought into view before it is clicked. It always uses the left button.

Still to check: the mouse-down handling in this file has to hit-test that indent area as the button and toggle the branch with both notifications, since the declaration promises that. The new function needs its declaration next to `ZdUserClickTreeItem`, with the user_input header included here for it. If the hit test counts a different horizontal span as the button, the aimed point has to match it.

Tests should pin down these cases. Clicking an item below the visible rows scrolls it so it is the bottom row, selects it, and sends NM_CLICK. Clicking one above scrolls it to the top. Clicking a visible item leaves `firstVisible` unchanged. Expanding a parent fires TVN_ITEMEXPANDING then TVN_ITEMEXPANDED and shows its children, and a second call collapses it. Expanding fails with the collapsed-branch message for a hidden item, with the no-button message for a childless item or a tree without `TVS_HASBUTTONS`, and on a root item without lines at the root.